The scripted PortAudio used by tests and benchmarks can only run a stream's callback on its own thread, once a millisecond, or never. That leaves the audio callback benchmark depending on a real JACK dummy server, so it is skipped where none can start, and it calls the device callback directly instead of going through a started stream. The fake also cannot act as a JACK server that is frozen but not gone. I want the benchmark to drive a started stream's callback block by block on its own thread with no JACK, and tests to be able to script a frozen server.

Today `FakePortAudio` has two callback modes. `Callbacks::Run` starts a thread per stream that calls back every millisecond. `Callbacks::Never` models a device that hangs at start. Neither lets the caller decide when a block happens. The benchmark wants each block's CPU time measured back to back on its own thread, so it started a real JACK dummy server and called `AudioDevice::audioCallback` itself with the device pointer. That skips the path a real stream takes and skips the whole benchmark on machines without JACK.

I am adding a third mode, `Manual`. In it, `startStream` spawns no thread and only remembers the started stream. `runBlock(outputs)` then calls that stream's callback on the calling thread, with no input, the stream's own frame count and its user pointer, the way PortAudio's callback thread would. It returns false while no stream is started. The engine's start waits for the first callback, so the benchmark runs the start on a helper thread and keeps calling `runBlock` until it succeeds. I am moving the `++startedStreams` in `startStream` so it comes after the stream is recorded. Anything that sees the count go up then also finds the stream ready to run. `closeStream` forgets the stream if it is the one recorded, so later `runBlock` calls return false. Nothing guards a `runBlock` that is running while that same stream closes on another thread. Callers have to keep those two apart.

The backend interface now has `serverFrameTime`. It returns a count that grows while the server runs cycles and holds still when the server is frozen, or -1 when there is no server to watch. The real backend reads JACK's last frame time. The fake needs a matching answer. For anything other than `paJACK` it returns -1. For JACK, each call on a running server moves the count on by 256, so any two looks see progress. With `jackServerFrozen` or `jackServerGone` set, it returns the stored value unchanged. A frozen server, as under SIGSTOP, differs from a gone one: `serverGone` stays false, but the frame time stops moving. That is the case the engine probably needs to detect.

I keep the counter and the manual stream pointer as atomics. The flags are flipped from test threads while engine threads read them. `runBlock` can also run on a different thread from the one that started the stream.

A test should check that a started manual stream runs exactly when `runBlock` is called, and that `runBlock` returns false before start and after close. It should also check that the frame time advances while the server runs and stands still once `jackServerFrozen` is set. How the engine reacts to a frozen server still needs a look in its own tests.